For humid air ("AIRW") nodes, the initial enthalpy FE is wrong for the P&T, P&VQ and T&VQ state descriptors. It is taken at the phase value of the state pair, 1 above the saturation temperature, or the quality the descriptor gives. That treats the node as if half its mass were vapour. The node's own humidity ratio W, which is worked out from the relative humidity, should be used instead, since that is what the quality argument means for humid air. Initial enthalpies feed the rest of the solution, so this error spreads.

Today FGEIND sets FE inside each branch of the form switch. For kPT, kPVQ and kTVQ it calls XENTH with net.vq(k) right after it fills in the missing one of P, T and VQ. Only after the switch does the humid-air block compute pv from PHI and the water saturation pressure, then W, and then overwrite vq with W. So for humid air the enthalpy has already been computed with the phase quality, or with the VQ the user gave for P&VQ. The comment there even says the enthalpy keeps the descriptor's quality. For humid air the quality argument to XENTH is the humidity ratio, so this is wrong.

I'll take the XENTH call out of those three branches and make a single call after the humid block, guarded by form != Form::kPFE, because P&FE supplies FE itself. For non-humid fluids vq is unchanged between the switch and the new call, so their result stays the same. I could instead recompute FE inside the humid block only, but that would compute it twice and leave two places that must agree. kUnknown is probably unreachable here, since the error path comes first. Still, the guard would send it to XENTH as well, so that needs a look. complete_mass_source runs after the new call, so whatever it reads of FE is the corrected value. The header comment describing the initialisation rules also needs updating.

The test should check that FE equals XENTH(P, T, W) for P&T and T&P humid nodes, and that it is close to dry air's value at the same temperature. It should add a P&VQ node given vq = 1.0. For that node it should check that the temperature is XTEMPS of humid air, that W is recomputed there, and that FE uses that W rather than 1.0. The mass-source expectations stay as they are.